The benchmark measures collections of different sizes, but it says nothing about how the history pages behave once a data folder holds years of archived saves. The home page, a lesson's versions, the trash and the weekly planner could slow down, or the first page of a freshly launched app could stall, as archives pile up, and we would not know. I want the benchmark to also measure these pages over a chosen range of archive counts, selectable with `--archives` and `--archive-lessons`. It should report the first page of a fresh process and peak memory, and check them against targets.

Today the program generates one collection per entry of `--sizes` and measures each in a child process, so every figure has its own peak memory and no caches warm between runs. The first export and the self-test run in fresh processes each time. Every data folder it builds has lessons but no archives, so the archive index and the pages that read it (GET /, the versions endpoint, /corbeille, /semainier) are only ever measured on an empty history.

I need data folders with many archive acts. Another file gains a `write_archives` helper that writes deterministic stamped `modification-`/`suppression-` folders from a corpus written by `write_corpus`, and returns how many deletions it made. For each requested count I build a folder with `options.archive_lessons` lessons and that many acts. I also save the slug, busy year and week and the deletion count to a `corpus.json` in the root, so the child knows what to request. Keeping the lesson count fixed and varying only the acts isolates the archive cost. Reusing the size loop would mix the two axes.

Timing matters. The archive index only trusts a listing once its folder has stayed unchanged for a while. Measuring right after writing would test folders that are still settling, not years-old ones. So I write every folder first and then sleep once for `kArchivesSettle`, 33 seconds, which is the index's default times plus a margin. I skip the sleep when no archive counts are asked for.

Measuring mirrors the existing pattern. A `--child-archives` child serves the folder on one kept-alive connection with a 120-second keep-alive timeout, so the idle gaps of the rounds don't drop it. It requests each row once to check for status 200, then times `kSocketPerRound` requests per row per round. Its peak memory comes from the parent's `run_process`. A separate `--child-first-home` process, run `process_runs` times, starts `warm_archive_index` on its own jthread as the app does at launch. It then times the first GET / and takes the median of five later ones, which gives both the cold-start cost and a baseline within the same process.

A few other things have to change. The table gains a history section with one column per count, plus rows for first and later home and for memory. New targets are guarded by which counts exist. GET / at 20000 acts should be within 1.1 of 0 acts. Versions should stay under 20 ms and the trash under 100 ms at 20000. First over later home should stay under 2 at both 0 and 20000, and memory under 80 Mo at 20000. The existing first-export and 5000-memory targets now run only when `options.sizes` is non-empty, since someone may run only the history part. Argument parsing and the usage text gain the two flags, and the header comment describes the new measurement.

For tests, I want `write_archives` to give byte-identical folders for the same arguments, to create exactly `acts` folders each holding one YAML file, and to make the returned deletion count match the `suppression-` folders. A quick run with small sizes and counts, for example `--sizes` empty and `--archives 0,200`, should finish with every request returning 200. It should also produce an `archives` report object keyed by the counts, with no targets referring to counts that are absent.